When the controller board stops answering, for example when it is unplugged, entering the emergency stop can hang in waits that never end. This happens at start-up and in the middle of a run. Pressing stop again while the machine is switching off does not cut those waits short. The operator gets no sign that the board is silent, and GO gives callers no way to tell that it did nothing.

The wanted behaviour: the stop always ends, and the status bar says "Controller not responding.". Reset is refused until the board answers again. GO reports whether it ran.

Today the runner keeps its own emergency-stop bookkeeping: `entering_emergency_stop_` and an `emergency_stops_` counter. `All()` and `Go()` snapshot that counter so a stop entered while messages are processed ends the preview or run. The pause loop in `Go()` spins on `controller_.Paused` with ProcessMessages and Sleep. That loop leaves when the pause ends or on `EStopActive`.

With a dead board, the switch-off waits poll a status that never says idle, so the stop never finishes. I want the counter and the entering flag to live on the controller as `EmergencyStops` and `EStopEntering`. That way the code that waits on the board can see a second press and give up, instead of each caller keeping a private copy. The runner then reads `controller_.EmergencyStops` for its snapshots. The hold loop is probably best moved into a shared `WaitWhilePaused`, which needs writing in the machine code.

`Go()` returns bool: false when `ReadyToRun` refuses or no controller is present. A stop during the grey preview still returns true, because GO did act. This lets the CLI retry GO a bounded number of times. When `ReadyToRun` fails because the board is not idle or a run is going, `ShowSilentBoard` puts `MsgNotResponding` (entry 25, with `NOT_RESPONDING` as its fallback text) on the status bar. It does that only while in emergency stop with a board that does not answer.

Tests should pin down several things:
- Both the start-up and the mid-run death end with `EStopActive` set, `EStopEntering` clear and not `Running`.
- The status reads "Controller not responding.".
- Reset is refused until the board answers, and then shows "Controller is Ready...".
- A second press during a never-idle switch-off ends in "Controller in EmStop." within a bounded number of polls.